The simulated device lets the sync-mark and autoloader tests take shortcuts that real hardware would not allow. The mark test relies on a helper that consumes marks at one register offset. The autoloader test starts a transfer with nothing staged and no descriptor written. As the simulator is made to behave more like the hardware and to record protocol faults, these tests need to follow the real sequence. Otherwise they pass only because the simulator is lenient, and they hide driver misuse instead of catching it.

Today `WaitSucceedsWhenTheDeviceConsumesTheMark` sets things up with `sim.consume_marks(0x302c, 1ms)`, a hook tied to one register. `AutoloaderWait` writes the start word 0x10013f to 0x2068 with nothing before it, and writes 0x7f3f to 0x2068 the same way for the timeout case. Both tests reach the state they want by going around the device's protocol. The simulator is now meant to model the hardware side more closely: it polices host memory, expects a notice write to 0x3044 before an attach, and records violations and faults. In that model a start with no staged data or descriptor is probably a fault, and a per-offset mark hook no longer fits.

For the mark test I switch to the simulator's general behaviour setting, `sim.behaviour().idle_answer = 1ms`, which stands in for a device that takes every mark after 1 ms. I do not keep a special hook keyed to 0x302c. The test still checks that `set_mark` and `wait_mark` return ok and that every sleep is the poll interval.

For the autoloader test I follow the sequence the hardware expects. I clear 0x2068, push 256 words (one KiB) through 0x2070, write the descriptor 0x2000400 to 0x206c, and only then start with 0x10013f. The busy-time expectations and the final read of 0x10003f stay the same. In the never-finishing case I also write a descriptor, 0x209c001, before the 0x7f3f start, so that the 2 s timeout comes from the device staying busy and not from a rejected command. The test should end by asserting that `sim.faults()` is empty. That check pins down that the whole sequence, including the timeout path, is valid protocol and not an accident of a lenient simulator.